The page-versus-same-bytes comparison in the benchmark is unfair. The page requests reuse the long-lived client connection from earlier measurements, while the same-bytes server gets a fresh one. Both sides should start on equal footing, so the ratio against the 1.5 goal reflects the page's own cost.

Right now the comparison builds a fresh Client z for SameBytesServer, sets gzip on it, then races c.get(location) against z.get("/"). The c it times is the client already used for the earlier measurements. Whatever state c has built up on its connection travels into this race, while z starts clean. Because of that, any gap in the ratio may come from the connections and not from the page's compression.

I'll open a second fresh client, pc, on server.port() beside z, turn gzip on for both, and copy c.cookie into pc so the page request is still authenticated as before. The warm-up loop and the race then use pc. I keep c for the one-off check that z returns the same bytes as c.get("/same.html"), since that only compares content and is not timed. Rebuilding c would disturb the earlier measurements. The printed ratio should now track compression cost alone. I'll still check that copying the cookie is all the session needs.